The comment on the slow-game threshold in the judge rules explains the 1.5 factor only by reasoning about drawing and timer ticks. It should also cite the measured honest and slowed ratios, so readers see why the value sits where it does and why higher outliers don't justify loosening it.

JudgeRules sets slow_factor to 1.5. Its comment argues that honest overheads, meaning drawing and a 15.6 ms timer tick that turns a 40 ms frame into about 47 ms, stay well under that. That is an estimate, not a measurement. Anyone revisiting the threshold has no numbers to check it against, and the numbers that exist include an awkward outlier. Wine's console on a heavily overloaded machine reached 2.18, which someone could read as a reason to raise the factor.

I'm keeping 1.5 and adding the measurements from bench/RESULTS.md to the comment. Honest play in tmux on Linux has its worst 10 s window at 1.04 to 1.05 times the least time. A faketime half-speed game sits at 2.07. I'll also explain why the wine figure is set aside: it comes from wine's own drawing under load, not from a real player's machine, and accepting it would let half-speed games pass. This is a comment-only change, so behaviour and tests stay as they are.